When a download breaks partway, only a dropped connection leads to another request. If the resume request then gets an error status, or an answer that does not fit the file, the whole run fails at once, even with attempts to spare. A server that ignores If-Range, or a first answer with no validator, can also fail the run or leave one file spliced from two versions. A short file should be asked for again up to the attempt limit, always ending as one version. Failures that retrying cannot fix should still end the run immediately.

Today `Run` catches only `ETransportError`. It accepts the file if it is whole anyway. Otherwise it tries again while `FTotalSize > FPart.Size()`, the failure count stays under `MaxAttemptsPerFile` and `PauseBeforeRetry` allows it. Every other `Exception` ends the download on the spot. That includes an error status, a `TakePart` mismatch on start, total or version, and a body that overruns its part. Each attempt also resumes by range from `FPart.Size()` whether or not the first answer gave a validator. So with no validator, a changed file is caught only when its total differs, and the run fails. A server that drops If-Range and sends another version's part fails the run the same way.

I want every failure after an announced body has begun to count as a reason to ask again. But some failures must stay final because they would simply recur or are not the server's fault: a failed write to the part file, a failing event handler, and a connection refused for its own reasons (certificate, handshake, a scheme that cannot be served). Sorting these by exception type is not workable, since the client's errors and my own checks are mostly plain `Exception` with text. So I mark them where they happen. A small `Final` wrapper sets `FFinal` around `FPart.Append`, `FPart.Empty` and the `OnProgress` call. A `THttpClient` subclass overrides `OpenStream`, rethrows `ETransportError` untouched, and sets the flag for anything else. The client holds a reference to `FFinal`, so resetting the flag at the start of `Attempt` after the client is constructed is fine.

`MayAskAgain` becomes `!FFinal && FTotalSize > FPart.Size()`. This also keeps two cases final. If the first answer never arrived, `FTotalSize` stays 0. If no length was announced, it is -1. The "whole all the same" shortcut also needs `!FFinal`. Otherwise a progress handler that throws on the last byte would be swallowed as success.

For versions, I resume by range only when a validator exists. Before each attempt, if the part file has bytes and either `FValidator` is empty or the previous attempt saw a part of another version, I empty the file so the whole file is requested. `TakePart` sets `FOtherVersion` when the total or `SameVersion` disagrees, and it still throws, which now becomes a counted retry. The flag is cleared once the file is emptied. The emptying happens at the start of the next attempt, after the retry decision, so `MayAskAgain` still sees a short file. A partial answer that ends early still leads to another request without using up an attempt, since that path is untouched.

The header comment of `DownloadFiles` has to describe the new rules: what is retried, the If-Range condition, and which failures are final. Existing resume tests now need an ETag on their routes. Without one, the second request carries no range and they would test something else. The hostile cases that expected "The file changed on the server…" for a server ignoring If-Range or a first answer with no validator no longer fail, so they need replacing.

Tests should pin down two transfer cases. When a server ignores If-Range, there are three requests: the second carries `Range: bytes=Half-` and the third has none, and the installed file equals V2. When every resume gets a 404, the run fails with "HTTP/1.1 404 Not Found" after exactly 5 requests and nothing is installed. Probably worth adding too: a write failure and a refused handshake each make only one request.